The help window ignores the user's language. Its title is just the help file's name, and its index label, search field and error text all carry fixed "Spanish / English" pairs. Since one window serves both the Spanish and the English help, it should speak the language of the file it is showing. When it first appears, it should also be centred the way the program's other windows are.

Today HelpViewer::showHelp takes only the file, the command and the topic. load() sets the window title from QFileInfo's file name. The index pane gets an anonymous QLabel with "Índice / Index", the search box gets a bilingual accessible name, and the missing-file message is a bilingual literal. None of this knows which language the caller means. I'm adding a Lang parameter to showHelp rather than guessing from the file name, because the caller already knows the language. A new setLanguage(lang) pulls title, index and findKeyword from helpTexts and tags the window with kLanguageProperty, probably so SystemDesktop can match Qt's own strings to it. The label needs a member, m_indexLabel, so it can be retexted.

setLanguage must run on every showHelp, not only in load(). load() returns early when the same file is already loaded, and the same window can be reused with the other language. load also needs the Lang for the cannotOpen text. Centring should happen only when the window isn't visible, so a window the user has moved stays put. Tests should show the other language first, close, reshow, and then check the title, the label, the search field's accessible name and the centred frame. Existing showHelp calls need the new argument.